The game always runs at normal speed. Players want a fast-forward mode that speeds up the simulation while it is running. The camera and the light keys should still respond in real time, so the view stays controllable while fast-forwarded.

At present, updateFrame computes dt from the wall clock. When game.gameState is Running, it passes that dt straight to game.update, then updates the frame-rate statistics, steps the camera and handles the light keys. With no place to scale the game step, fast-forward can only live in the game. If I scaled dt here, the camera and the light keys would speed up as well, though the frame-rate figures, which use now rather than dt, would not be affected.

So I plan to give the game an advance(dt) entry point that owns the speed factor and calls update the right way, probably several steps or a scaled dt. This function then calls advance instead of update and leaves the rest of the real-time work as it is. I still need to check that advance falls back to exactly one update(dt) when fast-forward is off. I also need to check how it behaves on a large dt after a stall. A test should pin down that normal speed matches the old behaviour and that fast-forward moves game time faster without changing camera timing.